When the board server is deactivated and then activated again on its fixed port, it should take that port straight back. That has to work even while the connections it just closed still linger in TIME_WAIT, so an operator can restart the listener without waiting about a minute or changing ports.

Today SocketBind takes a plain reuseAddress flag and sets SO_REUSEADDR only when a caller asks for it. On a Unix-like system the default is not to reuse. A server that closed connections and then rebinds its own port would get a bind failure while those sockets sit in TIME_WAIT, which Windows tolerates by default. I want to replace the bool with a three-way choice: the platform's usual behaviour, always, or never. Only "never" leaves SO_REUSEADDR off. SO_REUSEADDR still does not let a second listener take a port that is already being listened on, so the choice only covers the lingering-connection case.

The existing ActivationCanBeRepeated test starts on a fresh port each round, so it never exercises a rebind. I'll replace it. The new test starts once, sets that port as the default with SetDefaultPort, and in each of three rounds makes an exchange the server closes, deactivates, and reactivates. It asserts that SetActive(true) does not throw and that BoundPort(0) equals the original port. The three log lines are still expected. Callers of SocketBind need updating to the new type, which still needs a look across the project.